The compiled JSON container type, its `KnownUtf8` option and its one-call helper sit in the flat `vesk` namespace next to the format and json code they use. They should live in their own `dumps` sub-namespace. Callers in the Python binding and the tests should keep building and behaving the same.

In this binding file, `compile_to_container` holds the result of `json_text.compile()` as `std::optional<Result<JsonContainer>>`. It then binds the container as `JsonContainer&` to size it and write it out. The header is moving `JsonContainer`, `KnownUtf8` and `compile_json_container` into `vesk::dumps`. It also qualifies what it borrows as `format::kMaxContainerSize`, `format::ByteBuffer` and `json::CodePointText`. The unqualified name here will therefore stop resolving from `vesk::python`. I'll spell it `dumps::JsonContainer` in both places rather than adding a using-declaration. That matches how `JsonText::compile` now returns `Result<dumps::JsonContainer>`, and it keeps the origin of the type visible at the call site.

Nothing else in the function changes. That covers the GIL release threshold, the error path through `to_py_err` when `check()` holds, and the allocate-and-write step. The tests get the same qualification of `ByteBuffer`, `append_utf8` and `read_utf8_sequence` under `format::`. Probably other users of these names still need a look. Since this is only a rename, the existing comparisons against the model container are the right pin: same bytes, same errors, same behaviour below the size ceiling.